Opening the summary window builds all six charts at once, so the window stalls before it first paints, worst on large files. The charts should appear one at a time so the window stays responsive, and the tests must still see fully drawn charts before checking them.

Today frmSummary builds each chart synchronously. setKindColors calls place() for the problem chart, and showFigures probably places every chart the same way. place() creates the ChartView on first use, or swaps the chart into it, applies followPalette and deletes the old chart. All that work runs before the first paint. I'm creating all six views in the constructor so a late chart doesn't shift the layout. The views then get redrawn one per event-loop turn through a pending bitmask and a zero-length singleShot. The class exposes chartsPending() and emits chartsDrawn() when nothing is left.

The downside is that callers now see placeholder charts right after the window opens or the palette changes. In the test, the helper that returns the summary waits with qWaitFor until no chart is pending, and returns nullptr on timeout. The dark-palette test should first verify that a redraw is pending, which pins the deferral, then wait until none is before comparing themes. The benchmark resets its paint watch on chartsDrawn so it times the final paint.